The image-send benchmark is now out of step with how the window sends an image. It still hands each chunk to a separate writer object over a queued signal, but the window no longer works that way. It now lends the packet port to the sender thread for the transfer, and the sender writes each chunk to the port itself. The benchmark should measure that path.

Its send/raw figure is also a single ratio over the summed times of all iterations. A passing load on the machine can skew that against one side. The figure should hold up against such noise, so the 0.9 target means something.

Each iteration of BM_ImageSendVsRawWrite does two timed steps. First it writes the whole image raw through link.writeRaw and waits for the module to receive it. Then it starts a SendImageThread whose sendRawData signal is wired to a local ChunkWriter QObject. That object calls writeImageChunk with a RawWriteHandOff. The times are summed into rawNs and sendNs, and send_per_raw is rawNs over sendNs.

The sender no longer has that signal, and the hand-off types are gone from its header. Its constructor now takes a ChunkWrite function. The window calls packetInterface->lendPort() before starting the sender and passes a lambda that calls link->writeLent. In sendImageDone it calls takePortBack(). So the ChunkWriter class has to go, and with it the moc include at the end of the file, because nothing in the file declares Q_OBJECT any more. The benchmark should copy the window's sequence so that it times what users actually run. Before each send it lends the port, and if lendPort fails it calls SkipWithError and returns. The sender gets a lambda that forwards to writeLent with the bytes reinterpreted as uint8_t. In the complete handler it takes the port back before quitting the loop, just as sendImageDone does. I also need to check that writeRaw on the next iteration works once the port is back. That looks likely, since the window returns to normal packet traffic the same way.

The other part is noise. A ratio of sums lets one slow send, caused by something else on the machine, drag down the whole figure. It also lets a slow raw write inflate it. So I pair each send with the raw write just before it, store raw/send for that iteration in a vector, and report the median after sorting. Using ratios[size/2] is exact for odd counts, which is why the iteration counts stay odd. The raw_MBps and send_MBps counters stay as totals, because they describe throughput rather than the comparison. I add rawNs and sendNs only after clearReceived, so the timed regions stay the same.

Three iterations are not enough to get a stable median for the unpaced runs. A fast reader leaves only the sender's own cost per chunk, and that is small enough that load noise matters. The paced runs take real time on the line, and at that scale three are enough. Giving every run the same high count would waste minutes on the paced 12 Mbit/s and 115200 transfers. So I split the registration. The paced arguments stay at three iterations with a comment explaining why. The two unpaced arguments get their own BENCHMARK block with 21 iterations. Both keep the millisecond unit and the same ArgNames.

There are some edge cases. If an iteration's send fails, ok is false and allSent catches it after the loop. I still push its ratio, and the skip message covers it. The port must be taken back on every path the loop can leave through. The complete signal is the only exit from loop.exec(), so the lambda does it there. The early return on a failed lend happens before any sender exists.

The header comment needs to say that the figure is the median of paired ratios, and that the sender writes to the lent port as the console window does. It should also stop describing the fast case as the cost of handing each chunk over. The test suite has already moved its own ChunkWriter to a plain ChunkWrite function and covers lending and taking back the port. Here, it is enough that the counters come out and that SkipWithError fires when bytes go missing or the lend fails.